The interpreter depends on the view state only to learn the lathe diameter mode, so every run, including headless ones, tests and the fuzzer, has to build a ViewState. The diameter setting should live with the dialect options the interpreter already reads. A run should then need no view at all.

The run environment carries a ViewState pointer commented as the view matrix of immediate drawing plus the lathe diameter mode. The comment says it is required, so this test fixture includes the view header, keeps a ViewState member and wires env.view. Once diametermode moves into DialectOptions, the environment loses its view field. The fixture then has nothing to point at and must drop the include, the member and the assignment. Tests that want diameter behaviour set options.diametermode instead, the same way the fuzzer derives it from the dialect bits.

I prefer moving the flag into DialectOptions over keeping a thin view pointer just for the flag. The interpreter already reads options, and the plot widget can hold a reference to the option flag for its caret text. SetFixedView has to write that same bool, so a change of fixed view still updates what the interpreter sees. I still need to check that the immediate-drawing path no longer needs the view matrix, since the old comment names it. The existing tests in this fixture should pass unchanged when built without any ViewState.